Two problems on the generated paper page. First, questions answered in writing, such as 简答, 问答 and 程序, get the same one-line text box as 填空. A student writing a paragraph or a program sees only one line of it at a time. These kinds need a box as wide as the question that grows with what is typed, while 填空 keeps its one-line box. Second, the "错误反馈" link always appends "?" and the query to the feedback address. When the configured address already carries a query, the result is a broken URL.

Today questionBlock has only three shapes for an answer field. 单选 and 多选 get their choice inputs, 判断 gets the 对/错 radio pair, and everything else falls to a single input type="text" size="80". That fallback is right for 填空 and wrong for every written kind. The feedback link is also built by plain concatenation: the escaped errorFeedback address, then "?opermark=geterror&tmid=", then the id. An address like "…/fb.asp?x=1" therefore ends up with two question marks. An address that already ends in "?" or "&" gets a doubled separator.

For the answer box I'll add a branch before the fallback, guarded by a small predicate, isWrittenKind(txmark). It is true for every kind except 单选, 多选, 判断 and 填空. Listing the exclusions rather than the inclusions means an unfamiliar kind name gets the roomy box, which suits anything answered in writing. The branch emits a textarea with the same id (id + "_text") and the same name as the one-line input, so the existing scripts that read the answer by id or name keep working without change. rows="4" cols="80" gives a starting size. A style of width:95%, vertical resize and overflow-y:auto stretches it across the question, and an oninput handler resets the height to auto and then sets it to scrollHeight. That handler only fires on user input. Text put in by a script does not resize the box, so the scroll bar has to stay available. I'll keep these attributes in one constant with a comment that explains this.

For the link I'll move the query into errorFeedbackQuery(address, id). If the address ends with "?" or "&", it returns the bare query. Otherwise it picks "&" when the address already contains "?", and "?" when it does not. The address itself still goes through esc() and the id is appended as before, so the rest of the link markup stays the same. Both helpers go into the header so they can be tested directly, with comments describing them.

Tests should pin down errorFeedbackQuery for a plain address, an address with a query, and addresses ending in "?" and in "&". isWrittenKind should be false for the four excluded kinds and true for 简答, 问答, 程序 and an unknown kind. A questionBlock for a 简答 question should contain a textarea with id "<id>_text", and a 填空 question should still produce the one-line input.